The spectrogram turns every stored level into a colour again on each frame it draws, even though a column's levels never change once it is stored. This is repeated work on every redraw. Each column should be coloured once, when it arrives, and drawing should reuse those colours.

Right now a SpectrogramColumn holds only its endSample, its sampleRate and its rows of levels. spectrogramImage calls levelColour on every pixel of every column it places, and it does this on every frame. The history can be long and the picture is width by height, so this means many colour conversions on each redraw. The result is always the same, because a column is fixed once it is pushed. I'll keep the colours next to the rows in the struct. I'll also add a spectrogramColumn builder that runs rowLevels and then levelColour once per row. Filling the colours is then the builder's job, and callers don't have to remember it. Keeping a separate colour cache keyed by column would be another option, but it would add bookkeeping that the struct itself can hold.

Callers change to match. The render thread's push into spectrogramHistory and the test that builds columns with brace-initialisers both switch to the builder. In spectrogramImage, the size check has to look at colours.size() rather than rows.size(). Otherwise a column built without colours could be indexed past its end. A column whose height doesn't match is still skipped. The existing image test, where the newest column sits at the right and gaps stay dark, should pass with only its column building switched to the builder. A test could also pin down that the builder gives one colour per row and that each colour equals levelColour of that row.